The standings message parser accepts a line whose time-left field is negative, such as one giving -5 seconds. A clock cannot have less than nothing left, so such a line is malformed and should be refused like the other bad standings lines, not read as valid standings.

ParseDefiMessage already refuses several malformed "T|" lines: a bad count, a non-numeric field, a missing trailing separator, an empty name, and a list that runs too long. The fifth field is probably the time left, and the check on it seems to read it as a signed integer without requiring it to be at least zero. That lets "T|0|0|0|-5|Ann|1|" through as valid standings. The fix belongs where that field is parsed, probably by rejecting a negative value, or by reading it as unsigned if the helper does not quietly wrap a leading minus. I still need to look at how the other numeric fields are parsed so they stay consistent.

The edge case to keep working is zero: a clock that has run out is valid, and the round-trip case at the top of this test must still pass. The test adds the negative-time line to the existing list of bad inputs and expects Standings to be empty, with the input printed on failure.